In the Windows plan window, the captions of the figures on both sides have fixed widths, so a longer caption gets cut off. The window should make each side's captions as wide as that side's widest one, without letting them take over the values. The early-repayment note also needs more room than it has now. Every figure the plan can show, including newer ones, should be cleared properly when the figures are rebuilt. Which figures wrap onto two lines should match the Qt window, rather than applying only to the loan's end date.

Today `layout` gives every figure caption a fixed width: `scaled(110)` on the left list and `scaled(150)` on the right. Any label wider than that is clipped. I want a first pass over `figures_` that starts from those same two widths as minimums. For each side it takes the widest `textWidth(textOf(figure.label))` plus a little padding, capped at `width / 4`. Each list has half the window, so that cap keeps the caption to at most half of its list's room. The TAEG, placed `beside` the annual rate, is skipped, because it is positioned after a full caption of its neighbour and does not set the column. The cap means a very long caption can still be cut in a narrow window. I accept that, because otherwise the value would lose its room.

The early-repayment group reserves `2 * line` for its note. That is probably too little for what the note now says, so it gets three lines. It is worth a look at the note's text to make sure three is enough.

In `showFigures`, the loop that erases `named_` entries stops at `FigureId::TotalPrincipal`. Any id past it would keep a stale handle to a window just destroyed. Bounding the loop by the count of figure ids covers every id, whatever is added later. The two-line height is hard-coded for `FigureId::LoanEnd`. The Qt window decides word wrap through `wrapsOnTwoLines`, so both front ends should ask that same predicate and stay in step.

Tests should check a few things. After rebuilding the figures, no `named_` entry survives for a figure that is no longer shown. Caption widths never drop below the old defaults or a quarter of the width, whichever is smaller. The repayment group's height grows by one line.